When a button switches into its loading state it becomes disabled, and Qt then moves keyboard focus away from it. A keyboard user who presses Enter on "Save" ends up somewhere else on the page when the spinner starts. A loading button should keep its focus, still look inactive and still ignore presses. Separately, a button's kind (primary or otherwise) can only be chosen at construction. Screens that need to promote or demote a button must rebuild it. The kind should be changeable later, with the shadow and colours following. Focus rings should keep their current radii throughout.

Today `refreshState` computes enabled as `m_press->hasAction() && !m_opt.loading` and passes that to `setEnabled`. So loading and "no action" are handled the same way. Qt moves focus off a widget when it becomes disabled, which is why focus jumps. `paintEvent` and `offLook` both read `isEnabled()`, so the dimmed or off look comes straight from the disabled flag.

I want to keep the widget enabled whenever it has an action, and treat loading as a separate "not active" condition. I'll add an `active()` helper that returns `isEnabled() && !m_opt.loading`. `paintEvent` and `offLook` will use it, so a loading button still paints at 0.6 opacity or with `offFill`. The press still has to refuse to fire. I'll tell `m_press` it is held while loading rather than disconnect or swap out the callback. I still need to check that `LzPress::setHeld` blocks both mouse and keyboard activation, and what cursor it shows. The shadow colour code in `refreshState` should read the same `active()` value so that all the visuals stay consistent. One consequence is that the accessible enabled state no longer reports loading. That is probably acceptable, but worth noting.

For changing the kind, I'll add a setter that returns early when the kind is unchanged. Otherwise it decides whether a shadow belongs: only a primary button with no custom fill gets one. It creates an `LzShadowEffect` with the metrics radius, or clears the graphics effect, which deletes the old one, and resets `m_shadow`. Then it calls `refreshState` so the colours update.

Alongside this, the focus ring registration moves from the old `LzFocus::install` to `LzStyle::setFocusRadius` here and in the sibling widgets. The radii stay the same, including `kRound`. The switch also gets a toggle property in its own file.

Tests should check that focus survives `loading` being turned on, and that clicks and Enter or Space do nothing while loading. They should also check that the loading paint matches the disabled paint. For the kind setter, they should check that moving to primary with no fill adds the shadow and moving away removes it. A primary button with a fill should never get one, and setting the same kind again should change nothing.